The picture window mixes Windows plumbing with the calendar's day cursor. The day list, the cursor's month-and-year movement rules and the spoken names all sit in window code, so none of it can be tested off Windows.

The window also misbehaves in two ways. A focusable picture that has no days shows no focus at all, yet still claims the arrow keys. Every picture also reports itself to screen readers as a list, whatever it actually shows.

The wanted outcome has three parts. The day cursor should behave exactly as it does now but be testable on its own. A daysless picture should show a visible focus rectangle. Each picture's accessible role should be chosen by whoever creates it.

Today PictureWindow does everything itself. It keeps the filtered vector of SceneCell days, the index current, the drawn year, the dpi, the pending news text and a hasCursor flag. It implements DaySource by answering dayName, daySlot, dayCount, focusedDay, news and takesFocus. setCursorCells copies the cells with a positive day and tries to keep the previously wanted key. If that key does not exist, it falls back to the last earlier day in the same month, so 29 February lands on the 28th in a common year. moveCursor works out the month's first and last day by comparing key / 32. It maps VK_UP and VK_DOWN to one-day steps and VK_LEFT and VK_RIGHT to seven-day steps, and Home and End to the month's ends, or the year's ends with Ctrl. It refuses the plain arrows under Ctrl, refuses steps that would leave the year, and clears the news whenever the day changes. All of that logic is calendar behaviour wrapped in WPARAMs and GetKeyState, which is why it cannot be exercised without a window.

I want the cursor and the day list to live in a plain model that the window holds as days. That model is driven by a scene, a small direction enum and a Ctrl flag. It answers days(), cursor(), name(i) and description(i) as UTF-8 strings, and it owns the news. The window's moveCursor then only translates virtual keys through a small table, calls move, and compares the cursor before and after to decide whether to repaint and announce. I keep the announce-on-change behaviour rather than announcing on every accepted key, so a refused step at the year's edge stays silent as before. Widening to UTF-16 moves to the accessible object's boundary, which is why setNews now takes a std::string.

The DaySource interface of virtual methods no longer fits once the data sits in the model. So the window keeps a small source value holding its window handle, focusable flag, role, dpi and, probably, a pointer to the model, and the accessible object is built from that value alone. Accessible reads window from source.window, asks source->days for the count, names and descriptions, and returns source->role for CHILDID_SELF instead of a hard-coded ROLE_SYSTEM_LIST. PictureWindow::create gains a role parameter for this. The weeks window passes ROLE_SYSTEM_LIST and keeps its old role, and other callers still need checking.

Painting changes next. The focus rectangle goes round the focused day's slot as before. When there are no days but the window has the focus, it goes round the whole client rect, so keyboard users see where they are. WM_GETDLGCODE asks for arrows only when the picture is focusable and actually has days. An empty picture then lets arrows move between controls instead of swallowing them.

A few pieces of shared plumbing go along with this. Registration of the window class moves to the shared registerWindowClass helper. The title lookup the accessible object did by hand becomes windowText, and the weeks window's local control lambda becomes makeControl. showModal also has to move the focus into the first tab stop. Activating the dialog leaves the focus on the dialog itself, where no key reaches a control, and the picture's own focus handling never runs.

Tests should pin the model's behaviour. They should cover one-day and seven-day steps, a refused step at the year's first and last day, and Home and End within the month against the year with Ctrl. Plain arrows under Ctrl should be refused. A re-shown scene should keep the wanted day or fall back within the month, and moving the cursor should clear the news while a refused move keeps it. An empty scene should give a cursor of -1 and no days.